When a line grows in place, the list view redraws far more than it needs to. This happens when output arrives in pieces without a line end, or when the user types or backspaces on the input line. Each piece repaints the whole widget and redraws every visible line. Very long lines are also laid out and drawn in full, even when only the start is on screen. With streaming output this makes the view slow. I want a growing line to cost about one row of work, and long lines to cost about their visible part. The picture must stay exactly as a full redraw would give it.

Today `AddStringAppend` and `keyPressEvent` call `update()`, which repaints the whole widget. `paintEvent` then copies the entire back buffer to the screen, whatever rectangle was exposed. The model side treated an append to an open line as a full redraw. Drawing each line is also heavy. `DrawLineOfText` saves and restores the painter, sets the font, and builds a fresh `QFontMetrics` for every line. It calls `LayoutFields`, which returns new storage each time. It converts every field to a QString and fills its back box even when that colour is the list background. It draws the whole text even when most of it lies past the right edge. `RedrawList` fetches each line through `GetAt` and fills the list rectangle again, although `DrawFull` has already filled the whole picture.

To fix the row cost, the view asks the model for the area a pending change touches and updates only that rectangle. It also blits only `event->rect()`. The paint plan gains a list of rows, and a new `DrawRows` clears and redraws each one under the history lock. It clips to the list, draws the line, then redraws the tab lines over it. Lines can arrive from another thread between the request and the paint. So if a paint meant for one row finds a full redraw, new lines or bar changes, it schedules a full `update()` so the rest appears at once. Lines are now read through `ViewAt` under the history lock rather than copied out one lookup at a time. A row whose index is past the count, after a clear for instance, is skipped.

For long lines, the obvious idea is to measure each field and draw only a prefix. The pixels still have to match drawing the whole text, including overhangs. My rule is to draw a prefix that reaches the visible width plus four maximum character widths. I add 16 characters of slack beyond that. Texts of up to `kAlwaysWhole` bytes are drawn whole, because measuring them costs as much as drawing. Fields that start two max widths or more past the right edge are not drawn at all.

Measuring with `QFontMetrics` on every prefix would undo the saving. So in `CalculateLineHeight` I work out whether the font is additive. It must be fixed-pitch. Every printable Latin-1 character must have the same advance, a whole number of 1/64 pixels. Summed advances must match both the float and the integer measure over prefixes of all printable characters, forwards and backwards. A proportional font could kern pairs that no sample shows, so I do not trust one. The soft hyphen and control bytes are marked -1 and always fall back to real measuring. When the font is additive and a `QRawFont` gives each character its own glyph, I draw with a `QGlyphRun` at summed positions and skip shaping.

Some things must change alongside this. Because nothing is saved or restored now, I set the font once in `BeginLines` and turn clipping off explicitly before `DrawTabLines`. `RoundedWidth` has to round the same way the integer metrics do. The model must offer `PendingArea`, the row list, `ViewAt`, and a static `LayoutFields` that takes tabs and separators and fills a reused vector.

Tests should keep the rule that incremental paints equal a full redraw. They should cover an open line that grows after other lines arrive, typing with backspaces, and closing the line with a carriage return. A further check should compare the newest row against a plain drawing of every field whole, with long and random texts, so that truncation and glyph runs are proven pixel-exact.